On a scaled (high-DPI) screen, the menu list does not use the font the menu asks for. When that font is a bitmap face, a hard-coded monospaced family replaces it, so the list looks different from the same menu on an unscaled screen. The list should keep its chosen font at every scale factor.

Today ApplyMenuFonts builds listFont and passes it through ScalableOnScaledScreen together with devicePixelRatioF(). When the ratio is above 1.0 and the resolved family (via QFontInfo) is not smoothly scalable per QFontDatabase, the helper sets the family to "DejaVu Sans Mono". So on any scaled screen where the resolved family is not smoothly scalable, the list's face is decided by a hard-coded family that may not be installed, and the fallback Qt then picks is unpredictable. It also breaks the match with the intended bitmap-style look. I could swap in a different family name, but any fixed name has the same weakness. So I'll hand listFont to menuButtons_->SetFonts unchanged and delete the helper along with the QFontDatabase and QFontInfo includes it alone needed. Whether the bitmap face now renders acceptably when scaled still needs a look at how that font is provided.

At a ratio of exactly 1.0 nothing changes, because the helper already left the font alone there. Ratios above 1.0 are the case that changes. buttonFont and the fonts of Button7 and Button8 stay as they are. A test should pin down that at a device pixel ratio above 1 the font passed for the list has the same family as listFont.